The spell list widgets are moving off QListWidget, so the test helpers that read rows and set selections through QListWidget items no longer fit them. Tests need a way to read row texts, check and count selected rows, and select rows on any item view.

Today the test header declares Rows and SelectRows against QListWidget. They reach rows through item(i), text() and setSelected. The spell book and master list windows are getting a filter bar, and SpellList is probably becoming a model-backed view. Once that happens, item() and selectedItems() are not available to the tests. I can't keep copying item access into each test. Instead I'll retype the helpers to take QAbstractItemView. They will read text from model()->index(row, 0).data() and go through selectionModel() for selecting and querying.

I'll add RowText, IsRowSelected and SelectedCount so the tests stop calling item(n)->text(), isSelected() and selectedItems().size(). SelectRows still clears the selection first, so it still selects exactly the given rows. The header needs QAbstractItemView included. Tests that emitted itemDoubleClicked have to emit doubleClicked with a model index instead. The existing assertions on row text, selection after Add Random Spell, and drag text should still pass unchanged through the new helpers.